When the daemon is killed in the middle of a deploy and then started again on the same host, the DNS and DHCP services it launched are still running. Today it cannot tell whether such a service was started on the configuration now on disk. It also has no dependable way to stop a service and know that the process has ended: its own unreaped child still looks alive. Stopping should confirm that the process has ended, zombie or gone, and give up after a time limit. A restart should keep a surviving service only if it runs on exactly the current configuration text.

The pid helpers today read a pid file, find a running pid through ps, and check liveness, which is probably a kill(pid, 0) probe. That probe is the problem when the daemon stops a process it spawned itself. Until someone reaps the child it is a zombie, and kill(pid, 0) still succeeds on it. A wait loop built on that check would run until its deadline even though the service is already dead. The manager tests show the same mismatch: they assert pid_alive is false on the old dnsmasq. I want them to check /proc stat for a gone or zombie process instead.

I will add a terminate_and_wait(pid, limit). It opens a pidfd before sending SIGTERM, so the signal and the wait both refer to this exact process even if the pid gets reused. It then polls the pidfd, which becomes readable when the process exits, zombie or not. If the pidfd cannot be opened, or poll fails with anything other than EINTR, it falls back to signalling and probing with kill, backing off from 1 ms to 20 ms. A pid of zero or less returns false. A process that is already gone returns true.

For the restart case, record_started writes the pid on the first line and the configuration text after it, using write_atomic. If the write fails it only logs a warning; the next start then restarts the service, which costs a restart but nothing worse. started_on compares both parts exactly, so a missing trailing newline or a changed value means no match. A missing record, a record with no newline, or a pid that does not parse also means no match. The managers and init_dns need to use this; init_dns appears to return an optional now. An integration test should kill the daemon during a deploy and start it again.

The unit tests should spawn children with posix_spawn under /bin/sh that nobody reaps. One test shows terminate_and_wait returns true on the zombie, and that waitpid then reports death by SIGTERM. It also checks an already-reaped pid, probably through the existing reaped_pid helper. A second test uses a shell that traps TERM and then execs sleep. It waits until /proc/pid/exe points at sleep, so the trap is in place before the signal arrives. It then expects false within 300 ms, confirms the process is still there, and cleans up with SIGKILL. A third test covers the started-record matching table: the same pid and text match; a different pid, a missing trailing newline, or a different value do not; and a junk record does not either.